The page scripts header lives under the web layer, but those scripts are really the page API plus the facilities, which are a separate concern. The header should move to its facilities home so that consumers and tests reach it there. The test name should also describe the scripts accurately, not just count "seven of the web layer".

Today this context test includes "web/page_scripts.h" and compares ctx_->global_scripts against wv::global_page_scripts(). It asserts that both hold 7 entries and that the entries are the same objects, not copies. The header is probably moving out of web/ into facilities/. Every includer has to follow: this test, the context source, the test support harness (which now also pulls in facilities/notifications.h), and another test file. One web file apparently no longer needs the include at all. The function keeps its wv namespace and its name, so call sites stay the same and only the include paths change.

I am also renaming the test from GlobalScriptsAreTheSevenOfTheWebLayerUncopied to GlobalScriptsAreThePageApiAndTheFacilitiesUncopied. "Web layer" would be misleading once the header lives elsewhere. The assertions stay the same. The count stays at 7 for both vectors, and the test still pins down that the context shares the scripts rather than duplicating them.